The decimal box with the calculator button refuses a point or comma that is not the locale's separator, and it does so without a sound or message. A user in an English locale who types "24,90" silently gets 2490. Either mark should count as the decimal separator, and any refused key should be announced with a beep and a tip.

Today the constructor installs a QRegularExpressionValidator with the pattern: optional minus, digits, and at most one locale decimal point. QLineEdit silently drops every keystroke that fails the pattern. So under English "2", "4", ",", "9", "0" becomes "2490", a price a hundred times too large, and nothing tells the user. A regex alone cannot rewrite the text. I therefore plan a small QValidator subclass. When the locale's decimal point is a single character, it maps '.' and ',' to that character and then matches the same anchored pattern. Because the replacement keeps the text length, the cursor position stays valid. Group separators still do not work: "1,234.5" holds two separators and is refused.

For the refusals I connect QLineEdit::inputRejected to a beep and a tooltip below the box. The tooltip text comes from a static rejectedInputText() so that tests can compare against it. The header comment must describe the new behaviour. Tests should check that each case is accepted and that the resulting text is the normalised one: "24,90" becomes "24.90" and German "-." becomes "-,". A typed refused key should bring up the tip. The price boxes of the book forms should store 24.90, not 2490.